The trailing comments on the boolean members at the end of this class's member list start in a different column from the comment on the atomic forked_ member below them. The block reads ragged and would trip a formatter check. They should line up, with no change in behaviour.

The last four members of the class are keepCutAt_, told_, toldCutBack_ and forked_. Each carries a trailing comment saying what it means and, for the first three, that mutex_ guards it. The three bools pad their comments to one column. forked_ is declared as std::atomic<bool>, which is a longer type, so its comment starts further right. A column-aligning formatter would flag the block, and a reader scanning down the comments has to jump.

The fix I want is to pad the three bool declarations so their comments start in the same column as forked_'s. The other choice would be to pull forked_'s comment left, but its declaration is too long for that to fit, so padding the shorter lines is the only way to get one column. The comment text and the initial values stay as they are. The member set, order, types and guarding notes are all unchanged, so no other code needs to move. There is nothing for a test to check beyond the build still passing, and probably a formatter check coming back clean.